Report families and warning services each build their own copy of the same soft-key menus: the list menu with 返回 and an 选项 submenu, and the text menu with 返回 and 转发. The copies drift easily. I want one shared definition so every service's menus stay consistent and captions change in one place.

Right now `ReportFamily::listMenu` and `WarningService::listMenu` each build a nested `SoftKeyMenu` inline. The shape is the same in both: list.menu, a 返回 back key, and a submenu with id 0 and caption 选项. That submenu holds view, update and remove, then a fourth entry. Only the view caption and the fourth entry differ. The reports use `viewCaption` and 更多 on list.more, and the warnings use 查看 and 查看过往信息 on list.past. `textMenu` is identical in both, with back 返回 and forward 转发. I'll pull these into a shared ServiceMenus header with two helpers. One takes the six ids plus the two varying captions, and the other takes menu, back and forward.

I'm keeping the helpers as free functions over plain ids rather than a base class, because the two types' `list` structs use different field names (more versus past). The fixed strings 返回, 选项, 更新, 删除 and 转发 must come out unchanged. So must the submenu id 0 and the item order. A test should compare each service's menus against the trees they produce today. Any other services building the same menus inline should probably move over as well.